Opening a box view reads the store file and its parts file under the queue lock, but the join is also done while holding it. That stalls the queue worker for no reason. The aim is to hold the lock only while the two files are read, without scattering that locking logic across callers.

Right now TMainForm::LoadBoxView takes core_.QueueLock() with a lock_guard in a lambda and calls JoinedBox::Open inside it. Open calls BoxFile::Open, then LoadParts on PartsPathFor(box_path), then Join. So the whole join runs under the lock too. The lock is only needed so that the store file and its parts file agree with each other. The join works on the mapping, and that mapping stays consistent after unlock because the worker only appends whole records or renames a complete new file over the old one.

I want Open to take an optional std::mutex* that defaults to nullptr. Open locks it through a unique_lock before either read and unlocks it before Join. I pick a pointer over making the caller split Open into pieces, because then the reasoning about consistency lives next to the reads. Callers that pass no lock keep the current behaviour. On the early error returns the guard releases the lock by itself. LoadBoxView becomes a single call, and its comment moves into the header. A test should check that the lock is free while Join runs and is released on both error paths.